Every option has a row of accepted spellings: its Latin key, its Cyrillic key, and each of those typed on the other keyboard layout. The rows list these in no fixed order (planes begins with its Cyrillic key, logger and the dictionary rows mix theirs), so nothing can reliably pick "the English key" or "the Russian key" of an option from the table. Screens therefore hard-code keys such as 'ктк'/'ctq' for the cartotheque, and these can drift from what the parser accepts. Each row should hold its spellings in one fixed order, and screens should take an option's key, in the user's language, from that table.

Today `keywords` is an array of initializer lists, one per option, and `option_keywords` returns a row as a span. Matching goes through two local helpers, `is_keyword` (a `std::find` over the row) and `keyword_prefix` (the length of the first non-empty keyword the line starts with). Order has never mattered for matching, so the rows drifted: "mesk" runs Latin, Latin-typed-on-Russian, Cyrillic, Cyrillic-typed-on-Latin, while planes, plane_sides, logger, portrait_dicts, the no_N_letters rows, capitals, reload_base and reload_user each put the same four spellings in some other order. Because of that, no screen can ask the table for a key to display.

My fix is to make position meaningful and give it a name. Every row goes into the order that "mesk" already uses: Latin, Latin typed on the Russian layout, Cyrillic, Cyrillic typed on the Latin layout. A `spelling` enum names those four places. `option_keyword(option, which)` indexes the row by it, and `option_key(option, english)` picks the Latin or Cyrillic spelling. stream_file keeps a fifth, extra spelling after the four, and its comment now says which entry is the extra one. I considered keeping a separate display table of key pairs. That would duplicate the data the parser already has, and the two tables could drift apart again, which is the very fault I am fixing.

Reordering must not change what is accepted. Exact matching ignores order. Prefix matching returns the first candidate that is a prefix, so order could matter if one spelling within a row were a prefix of another. A Latin spelling cannot be a prefix of a Cyrillic one. The two Cyrillic spellings in each row have the same count of signs, so the same byte length, so neither is a strict prefix of the other. The same holds for stream_file's two Cyrillic-typed forms.

While I am here I also drop the duplicate helpers. `in_x_match` and `in_x_match_len2` in core/text already do the same work: `in_x_match` returns a 1-based index or 0, so I test it with `!= 0`, and `in_x_match_len2` skips empty candidates exactly as `keyword_prefix` did. They take an initializer_list, though, and I need to pass a row span, so both change to take `std::span<const std::string_view>`. Existing callers that pass a braced list directly may no longer compile with a span parameter; that still needs a look across the project. `in_x_match_len` keeps its initializer_list. `<algorithm>` is then unused here and goes.

Other code moves with this. `OPTION_SHORTCUT::prefix_of` and `is_exact` used the old helpers and switch to the text ones. `show_settings` builds the cartotheque line from `option_key(option_name::cartotheque, yaz(c) == 1)` instead of two hard-coded translated strings. Other screens that hard-code keys probably deserve the same treatment later.

The test should pin down the order itself, not just a few rows. For every option, the row should hold at least four entries. The Latin spelling should contain only lowercase letters and digits, and the Cyrillic one should start with a lead byte of at least 0xD0. Each "typed" spelling should equal its source mapped key by key across the two layouts, with digits left unchanged. `option_key` should agree with both places. I would add spot checks too: planes gives "ppl" and "стр", readonly_dict_1's Latin-typed-on-Russian spelling is "ил1", and the mapping helper itself turns "wst" into "цые".